The bitmap combo box's drop-down list is a plain system list window, so none of its messages pass through the combo box's list object. That object's handling never runs, and the list paints its own items when it paints. What is wanted: the list window is subclassed to the combo box's list object, with the same framework window procedure as the combo box, and messages the object does not handle still reach the list. The list's own painting should fill its whole client area with the single colour 0x9A8A73, and the items should still be drawn by the combo box when their selection changes.

Right now the list that drops down from the bitmap combo box is handled only by the system. The spare-combo test checks this by capturing the list's client area. It expects three rows: normal, selected, normal, in kSpareNormal and kSpareSelected, each with white text, and it expects the border strips that ExpectBorderStrips looks for. So the list's own paint draws every item. The combo box's list object plays no part, because the list window is never subclassed to it.

I want the list window to belong to the list object. CWnd::FromHandlePermanent on m_hList should return an object that dynamic_casts to the bitmap list class. Its GWLP_WNDPROC should equal the combo box's, which is the framework's procedure. Messages the object does not handle must still reach the system list. I'll check that two ways: LB_GETCOUNT should return 3, and LB_GETTEXT for index 2 should return "three". That also shows the subclassing did not break the list's data. The object's paint handler then fills the whole client area with one colour, 0x9A8A73. I'll expose that value as a constant on the class so tests can name it. The test also asserts the constant's value so it cannot drift.

That changes what the painting test can claim. After a full RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, every pixel should be the fill colour and no item should be drawn. The items still have to appear through the combo box. Sending LB_SETCURSEL 2, as a mouse move would, makes the list redraw only the two items whose selection changes: item 1 as normal and item 2 as selected, each with white text. Item 0 should have no white text, since it is not redrawn. I still expect RowColour to report kSpareNormal for item 0. I need to check how RowColour samples the row and how kSpareNormal relates to the fill colour, because that expectation only holds if they agree. The border-strip check no longer applies after a whole-area fill, so I'm dropping it from this test. The face-painting test that repaints the whole list in normal colours keeps its name, but it needs a look against the new paint path.

The file's leading comment has to describe the new behaviour: the list is subclassed to the combo box's list object, fills itself with one colour when it paints, and the combo box's owner drawing and face painting draw the items. The combo box will also need the code that does the subclassing when the list first appears, and the list class's paint handler. Those live elsewhere and need checking there.